When a page comes back by Back whole from the engine's cache, it is credited with the sites that later pages reached. Withdrawing one of those sites' certificates then wrongly ends that restored page and loses what was typed into it. Each history entry should keep track only of what its own page reached.

Today the view records one flag, navigationBackForward_, in decide-policy and hands it to PageReach::committed when a load commits. A single back/forward bit does not say which history entry came back, so reach cannot be tied to that page. Also, reportRequest counts every passed request toward the page still shown, including the main-frame document of the next page. That request is asked for before the next page commits, so the page being left picks up the next page's site. Workers may add more requests that land on the wrong page.

I will give each WebKitBackForwardListItem a stable number stored in its qdata the first time it is asked for. A counter starting after 0 assigns it, and a null item maps to 0. The entry object keeps the number for as long as history holds it. I am not using the item pointer because a freed entry's address can be reused by another entry. committed will take the current entry's number, and the list's "changed" signal will report added entries to reach_. Main-resource requests will no longer count toward the page still shown. A test should go Back whole from the cache after a secure page and after a worker page, withdraw the certificate, and check that the restored page keeps its typed text and is not reloaded or failed.